On AVX-512 machines, three common paths still run one character at a time. Writing UTF-16 text out as EUC-JP does, although the same conversion to Shift_JIS already has a wide path. So does decoding ISO-2022-JP two-byte text to UTF-8, and so does checking during detection whether a long stretch of bytes reads plausibly as UTF-16. Long Japanese documents therefore convert and detect far slower than they could. These paths should get wide-level kernels whose results, including where they stop and the kana found during detection, match the scalar code exactly.

The Shift_JIS direction already has a kernel. `sjis_from_units` packs the units that are not ASCII and sends them sixteen at a time through `sjis_codes`, which gathers table entries and accepts only entries of 4000 and above. `sjis_codes` refuses half-width katakana (FF61 to FF9F) because Shift_JIS writes those without the table. EUC-JP wants the same gather over its own 16-bit table, and that table does hold the half-width katakana as two-byte codes. That one test is the only thing in the way. I'll add a `kSjis` template flag to `sjis_codes` and `sjis_from_units` so the EUC instance skips the kana check, and I'll make `euc_from_units` a thin wrapper. Copying the whole loop would mean two copies to keep in step. The kana compare still gets computed, but when the flag is false the compiler should drop it.

For ISO-2022-JP I can reuse what `units_from_euc` already does. It byte-swaps each pair into a code, masks out the codes at or above the limit, and gathers the entry before each code, shifted down by 16. I'll pull that into `pair_values` and the limit clamp into `table_limit`, so the JIS kernel shares them. After the refactor, `units_from_euc` no longer sees the `known` mask, so its mapped test runs over `pairs` instead. That gives the same result, because the gather leaves unknown lanes zero and the test already rejects zero values.

The JIS kernel only takes a block when all sixteen pairs are text, meaning both bytes are 21 or above. A gather for the few pairs at the end of a run costs more than it saves, so the scalar code keeps the run ends. A lane counts only if its value is non-zero, is not "?" (which the scalar path treats as unconverted), and is U+0800 or above. That way every character is exactly three UTF-8 bytes, built inside a 32-bit lane and compressed with a 0x7 nibble mask. The kernel stops at the first lane that fails and stores 3n bytes. The 16-bit entries keep values within the three-byte range. Whether a table could ever hold a surrogate value probably needs a look, but the scalar path would face the same question.

For detection, I'll summarise the plausibility table once per high byte as one interval of low bytes. A row whose plausible units are not one contiguous interval gets low 0xFF and high 0, so no unit of that row is ever held and a block of its units is never taken whole. `plain_units` then looks up each unit's high byte in four registers with a two-way permute and blend. It moves the looked-up bounds onto the low-byte position, shifting right for little-endian and left for big-endian. It also requires every unit in a 64-byte block to be plain under the same rule as `is_plain`. Along the way it ORs together a hiragana/katakana hit mask covering 3041 to 3093 and 30A1 to 30F3.

The new kernels need matching additions elsewhere. The Kernels struct gets slots for them, with the function-pointer type generalised from the EUC-only one. `EucWriter` hooks in only when no wide table is in use. `Utf8Writer` gets a JIS hook, and the detector has to call the summary and the block scan.

Tests should compare each kernel with the scalar result on the same input. They should cover half-width katakana in a UTF-16 to EUC-JP run, JIS blocks with a "?" value, with a value below U+0800, with an unmapped code, and with fewer than sixteen text pairs. For detection, they should cover a non-interval row, boundary low bytes 00, FE and FF in both byte orders, and the kana flag set or left clear across block edges.